The fake utils script's key entries are set in tests with bare brace triples like {0, "1", false}. The meaning of each field is unclear at the call site. The trace-key test should state a key's read status and value readably, so the setup shows its intent at a glance.

Right now TraceKeyIsReadAnewOnEveryExchange assigns entries in fake::utilsScript().keys with aggregate initializers of three fields: a status code, a value string, and a trailing false. A reader has to remember the struct layout to see that {1, "1", false} is the "unreadable" case. The trailing bool is always false here, so it is noise. I want a small named helper in the fake that takes the return code and the value and defaults the last field. The call sites then read as fake::status(0, "1"). A designated-initializer form would also work, but it stays verbose and repeats the default at every use.

The helper belongs with the fake's key struct. Other tests that use the brace form probably should switch too, and I still need to check them. The test's behaviour must not change. The four exchanges still cover key absent, "0", "1", and unreadable. The assertions on fake::httpClients() and their traces vectors pin that down as before.